The connection tests check retry and self-transaction waits by comparing wall-clock times against a lower bound of so many tick lengths. That check is loose and can be fooled by thread scheduling: it never catches a wait that runs too long or is off by one tick. I want these waits checked as exact counts of monitor ticks, including the one-tick resend.

Two related behaviours also need cover. The negotiated maximum frame size must never exceed what the hub link can carry. Disconnecting must wipe the stored logon password rather than leave it in memory.

Today the Connection fixture records `Clock::now()` (a steady_clock alias) in the fake link's handler each time a logon exchange arrives on channel 1, opcode 5. The retry-after-wait case then asserts `times[1] - times[0] >= 50 * tick() - 1ms`. SelfTransaction does the same for channel 1, opcode 4, with 150 ticks. These are only lower bounds on elapsed time. A monitor that waited 51 or 60 ticks would pass, and so would one whose tick count is off by one. The 1ms slack is a guess at timer jitter. The resent-at-next-tick case asserts nothing about timing at all, only the logon count and status.

The thing being specified is a count of ticks, not a duration, so the test should observe ticks. I'll use a testing hook that returns how many ticks the monitor has done since attach. The monitor bumps the count before doing each tick's work. The fake handler runs the exchange that the monitor sends during that tick, so reading the counter there gives exactly the tick on which the logon or self request went out. With that, the expectations become exact: 51 for retry-after-wait (50 ticks of waiting, then the logon on the next tick), 1 for resent-at-next-tick, and 150 for the self transaction. I considered keeping wall-clock times and adding an upper bound instead. That would still depend on scheduling and would be flaky on a loaded machine, so I'm not doing it.

The vectors change from time points to `unsigned long`, and `logonTimes` becomes `logonTicks`. The `Clock` alias then has no use in this file. I need to check whether `tick()` and the `ms` literals are still used elsewhere here before touching any includes. The resent case needs braces now that it declares a local. Exact equality assumes the tick counter is not read racily. Taking it inside the handler, which runs synchronously with the monitor's exchange, probably guarantees that, but the counter's implementation still needs a look.

For the maximum frame size, the hub reports its size as a little-endian word: 0x0578 is 1400. I'm adding two cases. One reports 0x1000, which should give 4096. The other reports 0xFFFF, which should be clamped to 4096, the largest request the hub link carries. I still have to check how the monitor handles oversized answers today; probably it takes the word as is. The clamp belongs in the logon code that sets the word read by `maxFrameSize()`. The existing cases for 0, empty and failed answers keep their 512 and 480 results.

For disconnect, the test reads the stored password field through a new testing hook and checks that it holds "PASS" after logon. After `uplDisconnect` it expects the field to be all zero bytes, with the same size as before. Comparing the whole field, not just the first byte, pins down that the entire copy is wiped and not merely truncated. The library side has to clear that buffer on disconnect in a way the compiler won't drop, and has to expose the hook.

Outside this file, the testing header needs declarations for the tick counter and the password accessor, and the monitor needs the counter itself, reset at attach. The tests then pin down exact tick gaps of 51, 1 and 150, the frame-size clamp at 4096, and the zeroed password after disconnect.